The report tests spend two separate cases on one page. One draws a session with band edges moved to 7 MHz just to check the title, one figures line, the footer and an empty value. The other draws the 20 m session again to check the whole figures block. Together they repeat setup and drawing without adding coverage, and the 7 MHz override checks less than the full block does. I want a single report test that covers the title, the complete figures block with both edge losses, the footer, and a missing value printed as nothing, with no coverage lost.

Right now TitleFooterAndAnEmptyValue takes TwentyMetreSession and overrides LowerEdge and UpperEdge to 7e6f and 7.3e6f. It also sets C92 to 0, draws once, and checks four positions from a small table: the title at {5000, 900}, "Lower bandedge:  7M" at {9000, 2000}, the footer at {2000, 9000}, and an empty string at {7150, 6200}. Separately, FiguresBlockWithBothEdgeLosses draws the same base session with CapacitorQ at 2000. It collects every Text op that follows a TextPosition at x == 9000 and compares the whole list, top to bottom, against figures from tests/model/monte_carlo_figures.py.

The single bandedge line in the first test is a weaker copy of the list in the second one. The 7 MHz override only exists so the title and that line carry a different value, and the figures test already pins both band edges on the 20 m session. So I'll fold the two into one test, TitleFiguresAndFooter, built on the figures test's session with CapacitorQ 2000. The title then reads "DIRUruzevuv Utility -  14M to  14.35M", which agrees with the bandedge lines in the list. That agreement is a small extra check that the title and the block read the same edges. The footer string doesn't depend on the design, so it stays exactly as it is.

The empty value is the part that needs care. Setting C92 to 0 changes the design, and I can't be sure that leaves the edge losses alone, because the loss figures are pinned to five significant digits. So I won't zero C92 before the first draw. I'll check the figures block, the title and the footer on the untouched session, then set s.design.C92 = 0, draw again, and look only at {7150, 6200}. That means page becomes a plain RecordingCanvas instead of const so I can reassign it. The second draw is cheap, and each assertion runs against exactly the design it assumes.

I also thought about keeping the position table and adding the figures rows to it as more entries. The order-based scan is stronger, though. It fails if a line goes missing, if an extra one appears, or if two swap, and a position lookup would miss an extra one. The title and footer don't sit at x == 9000, so they still need TextAt lookups. The title and footer lookups sit next to the list, and the empty-value check comes after the redraw.

The comment above the test should say what is checked now. That's the title, the figures block with edge losses tied to the independent script, and the footer, plus a missing value drawn as nothing. FiguresBlockWithBothEdgeLosses is removed outright so it isn't repeated. SchematicSymbolsAndValuesAtTheirPlaces sits between the two old tests and stays as it is. Other suites are being trimmed in the same spirit, so I'll keep this consistent with them and not touch anything else here.

In the end the test should pin down the full ordered figures list, unchanged, including "Capacitor Q values: 2k" and both loss lines. It should also pin the exact title text for the 20 m edges, the exact footer, and an empty string at {7150, 6200} once C92 is zero. If any of those moves or changes, the merged test should fail just as one of the two old tests would have.